Dates at the far ends of the Date range do not survive a JSON round trip. Examples are a record built with Date::min() or Date::max() for its created or last-connected time, or a date read from a JSON value too large to fit. The seconds-since-2001 conversion can overflow, so a record read back from its file may not equal the one written. Every date a record keeps should read back from its JSON equal. Dates beyond a sensible supported span should settle at that span's ends, and odd inputs such as infinities or NaN should still yield a date without overflowing.

Today secondsSinceReferenceDate turns a Date into a double of seconds since 2001. dateFromSecondsSinceReferenceDate goes the other way. representableDate is the date the JSON form reads back as, and records keep their dates through it so the round trip holds. Nothing bounds these conversions. Date reaches only about ±292 years around 1970. Shifting Date::min() or Date::max() by the 978307200-second offset, or converting a huge double back into nanoseconds, leaves that range. The existing test already expects 1e300 to be rejected by requireDate, but the conversion helpers themselves have no defined answer there.

I want a supported range of 8e9 seconds either side of 2001, roughly 1747 to 2254, held in a constant next to the offset. dateFromSecondsSinceReferenceDate clamps to that range, treats NaN as the reference date, and sends infinities to the ends. representableDate clamps the same way. The margin inside Date's own span keeps arithmetic such as "time from now to that date" from overflowing.

I prefer clamping to throwing. Constructors and setters take any Date and promise equal round trips, so clamping keeps that promise without new failure paths. requireDate can still reject 1e300 in JSON as before. The MacDevice and PairedPeerRecord comments need to say that dates are kept within the JSON range as well as at its precision.

The test should walk Date::min(), a nanosecond past it, a nanosecond outside each supported end, the ends themselves, fractional offsets inside, the reference date, and Date::max(). For each it should check that representableDate gives the expected kept date, that it is idempotent, and that writeDate followed by requireDate returns that date. It should also check -1e300, infinity and NaN directly, and add record-level tests for the extremes.